Several lines in this test file run past the project's line-length limit: the RunningDesk constructor's member-initializer line and the one-line TemporaryLeft accessor. Other files have the same problem. They should be wrapped to fit the limit so the formatter leaves the sources alone and reviews stay readable, with no change in behaviour.

The RunningDesk helper in this test file puts its whole constructor signature and initializer list on one line: it moves path_ in, then builds app_ from api_ and a wide copy of the path. TemporaryLeft is also written inline: it asks GetFileAttributesA whether path_ plus ".new" exists. Both lines are longer than the column limit the rest of the code follows. The same kind of overlong line shows up elsewhere, for example the MoveFileExW call that replaces the settings file, a range-for over the mode ids, a static_assert pair, and a lambda passed to HandleWithBarrier.

I will only wrap these lines. The initializer list moves to its own line after the constructor signature, and TemporaryLeft becomes a normal block body. Nothing is renamed, reordered or simplified. One detail matters: path_ is initialized before app_, and app_ reads path_. Wrapping keeps that order. No new test is needed because behaviour stays the same. The existing tests should still build and pass, and running the formatter afterward should report no changes.